Copying whole sample rows from one data set into another currently means mapping both numbers files and moving every float through our own process, which is slow and memory-heavy for large matrices. We want a way to copy rows between two data sets with the same number of wavelengths by letting the kernel copy the file range directly. When that cannot work, for example across file systems, it should report that so the caller can fall back to mapping.

Today the only access to the numbers is map(), which checks the requested range against the file size under the lock and hands out a mapped float region. A row copy therefore maps a row in each file and memcpy's it. For large data sets on one file system, copy_file_range can do this without touching user memory, so I am adding a public copyRowsFrom(source, firstRow, rows) and a private rowsDescriptor() helper. The helper checks the range under the lock and returns the file handle. I keep copyRowsFrom as an optional fast path that returns false rather than replacing map(), because the kernel call fails on different file systems, on unsupported setups and on the same file. Callers need a clean signal to fall back to mapping, and the rows may already be partly written when that happens.

Bounds errors must read exactly like map()'s "Trying to map outside the matrix" message and name the first row that does not fit, so I pull that message into a shared failOutside(). Errors that mean "unsupported" (EXDEV, ENOSYS, EINVAL, EBADF, and so on) return false. Any other error, such as a full disk, throws "Can not copy numbers: …". Copying from itself, zero rows, or mismatched wavelengths also return false. Tests should replace the rangeCopy hook to cover the fallback errors, short copies and the hard failure, and should check the out-of-range message for rows past the end of either file.